Several tests scale a member's applied loads by hand. Each has its own nested loop over the first case's subspans, multiplying the end forces and moments. The channel floor beam fixture and the warnings test each carry their own copy. They should share one scaling helper so that all tests scale loads the same way and the copies cannot drift apart.

Right now ChannelFloorBeam builds the floor beam, then walks m["cases"][0]["subspans"] and multiplies forces_left, forces_right, moments_left and moments_right by 0.4. The warnings test has a scaleForces lambda that does the same loop with a factor of 1e-3. That is two copies of one idea. A copy that forgets a key, or scales a different case, would quietly change what a test checks. I want one test::ScaledLoads(doc, factor) that returns a scaled copy. Returning a value instead of mutating in place lets ChannelFloorBeam wrap the FloorBeam call directly. It also lets the warnings lambda drop its capture and just reassign d.

The order of the edits still matters. In the fixture, scaling before setting section and load_height is fine because neither touches the subspan keys. In the warnings fault, scaling before erasing "units" is also fine. The helper must scale only the same four arrays in the first case, as both loops do now. It should do no more than that, or the "kN written as N" warning and the 36 kN·m channel checks would shift. Those existing expectations are the test. They should keep passing unchanged.